The headless player cannot take part in a show that runs on several machines. Today it can only play alone, with its own clock. We want a windowless Beamwright to lead a shared show clock or follow another machine's, just as the windowed app can. On a leader, the operator should be able to withdraw the clock from the network and offer it again from standard input. For checking sync, the headless player should also be able to write a per-frame timing record to a file. If either of these cannot be set up, it should exit with status 1 and not play on unsynchronized.

Right now HeadlessPlayer::run brings up the engine and the network remote, prints the OSC and CREP ports, and then loads the show. Nothing ties the engine to another machine's timeline. The Options struct is gaining an optional SharedClock::Options and a tickRecordPath, so run has to act on both. When a clock is given, I create a ShowSync over the engine and pass it a callback that routes its status lines through print. That keeps the "clock providing", "clock locked", follower joined/left and similar events on our one-line stdout protocol. If creation fails I print "clock failed" with the reason flattened by oneLine and return 1. Failing early is better than playing an unsynced show that looks healthy. The tick recorder follows the same pattern with "record failed", and on success it attaches to the engine. Both are set up before the show loads, so the first frames are already synced and recorded.

The commands "clock stop" and "clock start" are handled only when sync_ exists and isLeader() is true. On a follower, or with no clock at all, they fall through to the existing branches. They probably end up as an unknown command, but I should check how the cue-number branch treats that text. They call stopProviding and startProviding.

Teardown order matters. The display-link ticks read the show clock and feed the recorder, so shutDown stops engine_->displayLink() first, when there is one, and then resets sync_ before show_->shutDown(). The destructor also resets sync_ explicitly after clearing sources_, so sync_ goes before the notification observers are removed. I still need to check whether recorder_ should be detached explicitly or whether its destructor is enough once the ticks have stopped. Tests should cover a bad clock or an unwritable record path (exit status 1 and the failure line), the leader-only clock commands, and shutdown with a clock active not touching freed state.